When a client uploads a picture, the whole form body is decoded in one go on the event loop. The picture comes in as a field of hexadecimal digits that can run to megabytes, so every other connection stalls while it is being decoded. Decoding is also slow because the bulk of that text needs no decoding, yet it is still copied one byte at a time. What I want is a way to pull one large field out of a form body still encoded, so it can be decoded away from the event loop, while the other fields are parsed as usual. Plain text should also decode faster.

Right now FormData::parse walks the body field by field on '&', splits each field at '=', and pushes the decoded name and value into m_fields. FormData::decode looks at one character at a time: '+' becomes a space, '%' starts an escape, and anything else is appended singly. For a picture this means megabytes of hex digits get appended character by character, all inside the one parse call made on the event loop.

I'll start by pulling the '&' splitting out into a small template in an anonymous namespace that calls back once per field, including empty fields. parse then keeps its current behaviour and still skips empty fields. A new static, takeRaw(body, name, others), walks the same fields and returns the first field whose text starts with the name and is immediately followed by '='. It returns that value as a view into the body, undecoded and uncopied. Every other field is appended to others with a trailing '&', so others can go straight into FormData later. Checking for the '=' is what keeps "database" from being taken when asking for "data". Only the first match is taken, and a second "data" stays in others. A field that is exactly the name with no '=' fails the size check and also ends up in others. The returned view depends on the body staying alive, and the callers, which probably live in the picture handler, still need to be looked at for that.

In decode, I'll look ahead for the next '+' or '%', copy everything before it in a single append, and break if that run reaches the end of the input. The test should pin down several things: takeRaw returns "4A%46+" and not the value of "database"; the remaining fields still parse, including a number; and decoding that raw value gives "4AF ".